The browser window's toolbar icons are fixed at 24 by 24 pixels whatever the screen's density. On high-dpi displays they come out tiny next to the window, which is already sized from twips. The icons should scale with the display's dpi like the rest of the window, and never shrink below a usable size.

BrowserWindow already reads logicalDpiX() and sizes itself with TwipsToPixels from kWidthTwips and kHeightTwips. Then it hard-codes setIconSize(QSize(24, 24)) for the toolbar. That is the mismatch: the frame grows with dpi and the buttons stay put. The main window does the same thing, so both should get the same fix. I want one shared twips constant for the icon size next to kTwipsPerInch. Choosing 360 twips keeps 24 pixels at 96 dpi, so ordinary screens look exactly as they do now. A Qt device-pixel-ratio approach would be the other route, but the code already works in twips for geometry, so staying with that keeps the two consistent.

At a very low or odd logical dpi the conversion could produce a uselessly small square. So I clamp with std::max to 16 pixels, which means adding <algorithm>. A test could check that at 96 dpi the icon size is still 24×24 and that it scales up proportionally at higher dpi.